The cash panel ("Informacion Administrativa") does not fit a 1024-wide till screen once the attendance list opens beside it. The attendance area ends up partly off the screen, so the cashier cannot see or reach all of it. Because of this, the walkthrough of the day's close stops short on narrow screens and is only exercised at 1366 wide. The panel, with the attendance list and its action keys (close, X report, partial close), should fit and be usable on a 1024-wide screen. Wider screens should keep their current layout.

Today `FrmCaja` builds one layout whatever the screen. The left column holds the grid of cells, each at least 150 wide with 12 of horizontal spacing, the header "Otros medios de pago" on one line, and below them the row of `CmdCierre`, `facturax` and `cmdCierreParcial`, each at least 200 wide. To the right sits `areaAsistencia`, at least 430 wide, whose table fixes its first two columns at 60 and 220. These are joined in one horizontal layout. When `CargarAsistencia` makes the area visible, the window grows by the list's width. On a 1024 screen, the sum of those minimums pushes the list past the right edge, and nothing moves the window back.

The cause is the set of fixed minimums, not any single widget, so I want a narrow variant of the layout. I decide it once at construction from `screen()->availableGeometry().width()`, compared against a named wide width of 1280. That constant stands for the width the panel needs with the list beside it in the wide layout. If `screen()` is null, I keep the wide layout, so nothing changes where no screen is known.

The narrow variant gives back width in several places:
- Cells go to 116 minimum and spacing to 8.
- The long column header breaks onto two lines.
- The attendance columns go to 50 and 150, and the area's minimum to 320.
- The action keys go to 180.

Most importantly, the keys leave the left column. The top-level layout becomes vertical: a horizontal row holding the panel and the list, then, only when narrow, the keys row underneath spanning both. That way the three keys no longer set a floor on the left column's width.

I considered reacting to resize the way the statistics form now does with its month names, switching on the widget's actual width. A till's screen does not change under a running panel, though, and a layout that rebuilds itself while the attendance list is open would be fragile. Deciding from the screen once is simpler. The cost is that dragging the window to a screen of another size keeps the first choice, which I accept here.

Shrinking alone may still leave the window placed so its right side lands off the screen after the list appears. So in `CargarAsistencia`, after showing the area and only for a top-level window with a layout and a screen, I activate the layout so the frame has its new size. Then I clamp the frame rectangle into the available geometry horizontally: first move its right edge in, then its left edge. If the frame is still wider than the screen, the left side wins and the title and left column stay reachable. I only call `move` when the position actually changes, so a window that already fits does not move.

The close-walking test currently returns early below 1366 wide with a note that the attendance area lies off the screen. That guard should go, so `cierre()` and the steps after it run at 1024 as well. What the test should pin down is that at 1024 the attendance area, the list and the three keys all lie within the available screen once the list is shown. The wide layout at 1366 should look as before.